Running an external program currently buffers everything it writes to standard output and standard error in memory until it exits. For a program fed by the network, such as curl, that amount depends on what a server chooses to send, so one run can grow without bound. Callers need a cap on how much a run may hold, with the program ended as soon as it passes the cap. They also need a way to take standard output piece by piece as it arrives, and to stop the program when they refuse a piece. Such a stopped run must be reported as its own kind of failure, and the program must be waited for so none of it keeps running.

On POSIX, run_program spawns the program and calls drain, which polls both pipe read ends. It appends every chunk to result.out or result.err through a two-element sinks array. drain returns a bool, and the caller reads errno right afterwards to build an error. Then it waits on the pid. Nothing limits growth, and nothing can end the child early. Reading errno after the call also depends on nothing touching it in between.

The Windows side and the shared code already move to a shared OutputCollector, built from RunOptions and the ChildOutput. Its take(from_err, piece) either holds the piece or hands it to the out_sink. It returns false once the limit is passed or the sink refuses a piece, and stop_error() then turns that reason into a ChildError marked stopped. So on this side drain takes the collector instead of the two strings and returns from the read loop as soon as take refuses. I have drain return the poll errno directly, with 0 meaning done or stopped, so no errno reading happens at the call site. I considered letting drain kill the child itself. Keeping the kill in run_program is cleaner, because that is where pid and the pipe ends are held.

After drain, if the collector stopped the run or poll failed, the child can write on for ever, so I send it SIGKILL. On a poll failure the old code simply waited, and that could hang if the pipes were still full. Before waitpid I close both read ends. A child that is still blocked writing then gets EPIPE or SIGPIPE instead of stalling, and after a normal end this does no harm. Then waitpid runs as before, retrying on EINTR. The stop error takes precedence over a drain error, which takes precedence over the exit status. That keeps the documented promise that a stopped program has been waited for. This needs signal.h. The RunOptions parameter defaults to empty, so existing callers probably still compile, but that is worth checking.

Tests should cover these cases. A program writing past a small output_limit fails with stopped set, and the message names the limit. Output exactly at the limit succeeds, since the check is size greater than what remains. A refusing out_sink stops the run with the sink's message. With a sink, out stays empty while err is still counted against the limit. Both pipes written at once still cannot hang. A run that stops on the first chunk returns promptly instead of waiting for a long-running child.